Every benchmark main repeats the same block. It runs the ratio reporter when the output goes to the console, falls back to plain RunSpecifiedBenchmarks otherwise, and takes the exit status from the reporter. This duplication makes the mains noisy and lets them drift apart. The wanted outcome is each main stating only its ratios, with identical behaviour across all benchmark executables.

Today each benchmark main, this one included, declares a status of 0. If UsesConsoleFormat said console, it builds a RatioReporter with that file's ratio and growth checks, passes it to RunSpecifiedBenchmarks, and reads ExitStatus. Otherwise it calls RunSpecifiedBenchmarks with no reporter and keeps 0. Here the reporter has no ratios and a single growth check, "10 MB over 1 MB", between "1" and "10" with a limit of 12.0. Several other mains carry the same block, differing only in how the reporter is built.

I will move that branch into a static RatioReporter::RunBenchmarks(bool console, RatioReporter reporter). It takes the reporter by value, so each main can pass a temporary and status can become const. The reporter is built even when the format is not console, where it goes unused. It is a set of small tables, so the cost is acceptable. Building it lazily with a factory lambda would add ceremony to every caller. The semantics have to stay the same: return 0 for non-console formats, and return ExitStatus after a console run. The other mains, the header declaration and its comment need the same change. A test should show that a JSON-format run exits 0, and that a console run that breaks a limit still exits nonzero.